On Windows, the HTML output test fails when the same file is named for two outputs, once as the HTML file and once as the JSON file or the `-u` dump file. The test expects "File <…> is not empty!", but Windows reports a different error. The test should pass on both Windows and other platforms while still checking that the run is refused.

Right now TheFileIsRefusedAsTheJsonFileIs runs the tool with one path given to both `--html` and `--json`, and again with one path given to `--html` and `-u`. It expects exit code 1 and the message "File <name> is not empty!" on every platform. On POSIX the second output can open the file the first output already created, finds it non-empty, and refuses. On Windows the first output probably holds the file open without sharing, so the second output cannot open it at all. The tool then reports "Can not create <name>!" and never reaches the emptiness check. The refusal and the exit code are the same; only the message text differs.

I'll keep one test for both platforms instead of skipping the case on Windows. An `#ifdef _WIN32` will choose the message prefix and suffix, and both Expect calls will build their message from those parts around the file name. The stdout expectation and the exit code of 1 stay as they are. I still need to check that "Can not create <…>!" is the exact text the tool prints when it cannot create an output file.